When one source frame feeds several output frames, the section's colour filter runs directly on the source each time, so the effect stacks and later output frames look wrong. Each output frame should be filtered exactly once from the unfiltered source.

The per-frame step in this class (the one working alongside VideoRotationFeeder) rotates the frame, applies the section's colour filter to the source, dewarps with the helper's fisheye, then adds the half transitions over the first and last 15 frames. A source frame is probably reused for several output frames, for example when the output rate is higher than the source rate. Because the filter writes into the source frame itself, every reuse filters pixels that were already filtered. The fix is to copy the source and apply the filter to the copy, so the decoded frame stays clean. Caching the filtered frame and skipping the filter on reuse would also avoid the stacking. I still prefer the copy, because the rotation comes first in each frame's step and may differ between output frames that share a source.

I'll update the class comment so it explains why the copy exists. Before writing the code, I still need to check how the decoder hands out frames, to see whether a buffer pool could also be shared. A test should take one source frame that maps to several output frames and check that all those outputs are filtered the same way, with no buildup.